The parameter rows of the fit window (scroll bar plus value box) each test and raise the busy flag separately before they change a parameter. The same check-then-set appears in every handler, and in the typed-value path it is split across two functions, so a new handler could easily forget one half. The aim is for these handlers to claim the busy state in one uniform step, with no change in what the user sees. This matters because a handler that leaves the flag set makes the controls stop responding.

Today scrollChanged returns if s.ocupado is set and otherwise sets it by hand. valueKeyPressed and valueLeft only test s.ocupado, and takeTypedValue then sets it. The parameter is reached through s.p.*row.scale->parameter in several places. redrawReleasing is called with a member pointer such as &Form1::pintar. The paso and batch buttons in another file repeat the same check-then-set. I want a single member, takeOcupado, that tests and claims the flag. I declare it next to recovering and redrawReleasing, and its body still needs writing: it should return false if the flag is already set, and otherwise set it and return true. Every entry point then opens with that call, and takeTypedValue no longer touches the flag.

The key-press handler needs care with ordering. The Enter test has to come before takeOcupado, written as code == '\r' && takeOcupado(). If the order were reversed, any other key would claim the flag, nothing would follow, and the rows would stay dead. I also add a small parameter(row) accessor so the pointer-to-member expression lives in one place and reads against state_, the renamed window state. redrawReleasing changes to take a std::function, so every call site passes a lambda. The recovering calls that only need this capture just this.

Tests should pin down four things. A non-Enter key in a value box must leave ocupado clear. Enter, or leaving the box, while busy must change nothing. A scroll while busy must be ignored. A failing redraw after a scroll must release the flag and clear the read-outs.